On X11, if the display connection is lost or the window is destroyed from outside, the program hangs or dies without saving, and the program's own display-lost handler is never called. A quit signal that arrives while the kit starts up can also be lost, and SIGHUP is not caught at all. Such signals should lead to an orderly save and quit.

Today openInput installs handlers for SIGINT and SIGTERM only, and only after SDL is already up, so SDL may set its own handlers and a signal during startup can slip through. I want a separate call, made first in start(), that catches SIGINT, SIGTERM and SIGHUP. It should leave alone any signal the process was started with ignored, as under nohup, and should use SA_RESTART so a second signal does not cut short the save. A quitSignalled query lets the frame wait in waitForFrameTime stop early, so the next processMessages quits.

For the display I declare watchDisplay, stopWatchingWindow and stopWatchingDisplay here and put them in their own source. The watch takes in SDL_SYSWMEVENT, so waitForInput must skip those events. The window is let go before it is destroyed, and the connection only after SDL_Quit, because quitting still talks to the display. The state singletons must never be destroyed, so that nothing runs at exit. Headless tests should check that loseDisplay calls the handler once and ends the process.